Command-line transfer and autosync runs currently skip the rights checks that the interactive connect dialog enforces. A user who is not the schema owner, or whose master user level is too low, can still start an unattended synchronisation. Unattended runs should be refused on the same grounds, with the same message, before any record is counted, deleted or changed.

Today ConnectToDatabases treats switchAutoSync and switchTransfer as a shortcut: it updates the menu status, clears the busy state and returns. The rights checks live only in checkRights, which the interactive path uses. checkRights also closes the connect dialog and makes mnuAllRecords visible before checking. It checks that the master and remote segregates are owned by the schema owner and that masterUserLevel is at least 4, and calls rightsFailure with a phrase number when one fails. Calling checkRights from the unattended branch would drag in those dialog and menu side effects, so I want to move the three checks into a separate predicate, mayTransfer, that reports the failure and returns false. checkRights then keeps its UI steps and clears busy only when the predicate passes. The unattended branch returns early on refusal.

I expect rightsFailure(…, false) to disconnect both databases and stop autosync, but that still needs a look. The caller probably must not go on to count pending records after a refusal. The header needs the new declaration. The test should cover both the transfer and the autosync switch for a user below level 4. It should expect only phrase 566, both connections dropped, autosyncRunning cleared, nothing pending, and no delete or qel_vr_log query. A schema owner should still connect silently with new records pending.